The source has drifted from the project's formatting conventions. Some comment lines run past the column limit, and trailing comments are padded with extra spaces to fake alignment. Include blocks are unsorted and repeat a header, and there are stray blank lines. The code should read as if the formatter had just been run, so that later reviews show only real changes and not whitespace noise.

This benchmark file is out of line with the rest of the project in a few ways. The header comment describing the *_per_entry_b figures breaks at a point that leaves one line too long. The include block lists "base/waituntil.h" first and names "base/samenameoption.h" twice. There are two blank lines between heapInUse and the LatencyProbe comment, where one is enough. In runDownload, the comments after started and lastCount are padded with extra spaces. Other files in the project get the same treatment: include order, trailing-comment spacing, brace placement on structs, wrapping of long connect calls and builder chains. So this is a tree-wide formatting pass, not a fix to any logic.

I'll treat it purely as whitespace and ordering. I'll sort the includes alphabetically within their group and drop the duplicate samenameoption line, which is harmless since the header is included anyway. I'll re-wrap the comment to the column limit and use a single space before each trailing comment instead of hand alignment. I'll collapse the double blank line. Nothing behavioural changes. The check is that the benchmark still builds and produces the same figures, and that running the formatter over the file again leaves it unchanged.